Every pile module's main dialog repeats the same loop that hands the module data to its four input pages before registering them. This duplicates code across modules, and a new module could forget the step. Handing the data to the pages should be part of registering them.

Today the CPelkDlg constructor loops over m_steu, m_geom, m_bome and m_last, casting each to CDlgBase* and calling SetData(&m_data). Only then does it call RegisterPages with the four pages, their template ids and the result entries. CPelkQDlg has the same loop. The header comment already says each page is "given the data", but RegisterPages itself only calls SetData for m_varDef. I want RegisterPages to take the module data as its first argument and call SetData on the four input pages itself, right after m_varDef.SetData.

The base class doesn't know each module's data type, and the pages take their data through an untyped pointer. So the new parameter is a void*, and the header comment should say that it is the module's own data type. Both module constructors shrink to a single RegisterPages call. A test should confirm the pages still work on the module data: typing into the geometry page stores the designation, and refilling the page shows the new values.